Ticking or unticking a mod in the main window's mod list can act on the wrong archive, or on none, when the archive's file name has characters that the current locale's 8-bit encoding cannot carry exactly. The list turns the name into text for display, and the tick handler turns that text back into a file name, so anything lost on the way is lost for good. Ticking should always act on the exact archive in Patches that the row stands for, while the row still shows a readable name. This matters because users with non-ASCII mod names cannot enable those mods reliably.

Right now both `Form_Load` and `ShowRows` build each row of `DATList` as a `QListWidgetItem` whose text is `QString::fromLocal8Bit(row.Name)`, and they set the same flags in two places. `DATList_ItemCheck` then passes `item->text().toLocal8Bit().toStdString()` to `vrel::DATList_ItemCheck` as the file name. The row's display text is therefore also the only record of which file it is. Any byte sequence that is not valid in the local 8-bit encoding decodes to replacement characters and encodes back to something else, so the name handed on no longer matches the file on disk.

The fix is to keep the display and the identity apart. I'll store the raw name bytes on the item under a new user role next to `kTickSeenRole`, as a `QByteArray` so nothing is decoded. The visible text can then come from the project's path-to-display conversion (`PathToDisplay`), which is meant for showing names, rather than `fromLocal8Bit`. I considered a better text round trip, for example UTF-8 both ways, but that is still lossy for names that are not valid UTF-8. Carrying the bytes is the only way to be exact. One small helper builds a row with the name, the stored bytes and the flags, and both loaders use it, so the two can't drift apart. A static `RowFileName` on `frmMain` reads the bytes back. It is declared in the header with `<string>` included, so other handlers can use it too.

Check state and `kTickSeenRole` are still set by each caller as they are today, because `Form_Load` always starts unticked and `ShowRows` uses `row.Ticked`. I still need to go through the other handlers, probably `DATList_ItemClick` and anything that reads `item->text()` or searches the list by text, and move them to `RowFileName` where they mean the file. A plain ASCII name must behave exactly as before.

A test should build rows from names that hold bytes the locale can't represent. It should check that `RowFileName` returns those bytes unchanged after `ShowRows`, that ticking passes the same bytes to `vrel::DATList_ItemCheck`, and that the visible text equals what `PathToDisplay` gives for the name.